When the host returns to a saved position whose row has since been deleted, either through the same data access or on another connection, the return currently succeeds. It hands back the deleted row's saved values as though the row still existed. The host then works on a record the server no longer holds. A return to such a position should be refused with user error 13 (record not found again), and the browse should still go on around the missing row. The driver's own returns after its internal reads must keep working as they do now.

Today bHRetourPosition goes straight to _bSetPosition, which restores the position's statement through _bRestorePositionStatement and reports success. When the row is gone, the restore re-positions or re-executes from the saved values and leaves those values as the current record. The write-notification test even asserts that the returned id is the deleted row's 2. That is right for the driver's internal callers: CNATableCache::_RestorePosition and CNAStatement::_bCompleteCache only need the browse put back where it was after their own reads. It is wrong for the host, which expects a record it can act on.

I plan to add a flag to _bSetPosition. After a successful restore, it asks the position's statement, through bReadRestoredRecordAgain, whether the row can be read again, and fails if it cannot. It then releases the statement reference it took. The public bHRetourPosition sets this flag unless an m_bOwnReturn member is set. The internal callers move to a new bReturnAfterOwnReads, which saves m_bOwnReturn, sets it for the call and puts it back afterwards, so nesting stays correct. I prefer this to a new parameter on bHRetourPosition, because that method's signature is the host-facing one and should stay as it is. Setting the user error code 13 is probably the job of bReadRestoredRecordAgain, or of something it calls; I still need to check that it sets the code and that a refusal leaves the browse positioned next to the missing row.

The tests should check three things: the return gives 0, nGetUserErrorCode is 13, and the next reads give the rows after the deleted one (3, 4, 5). They should cover plain and cached statements. The restore should now re-position from the row's values in both kinds, where the plain kind used to re-execute. The saved-position tests also need a case where the row is deleted on another connection after the browse has been read again from its start.